When a mailbox's password is kept in the desktop keyring rather than the settings file, a mail check has nothing to log in with, so it either fails or logs in with an empty password. A check should get the password from the keyring before logging in. If the keyring cannot give it, the check should stop with a clear message and never attempt an empty login.

Today loadAccount hands the POP3 port whatever password GetRemotePOPSettings returns, and btListClick goes straight into startListing. For an account whose place is the keyring, that stored password is empty. I first reuse the copy already held in MailboxAccounts, either filled in at start or typed by the user since, but only when its server and user still match. If it is still empty, the check must ask the keyring asynchronously before listing. So the controller header gains a keyring pointer with a setter, a reading flag, a flag marking that the check ended before any login, and two private helpers. By default the controller creates a keyring of its own, and the setter lets the window share one.

The read's callback can land after a cancel, so it must bail out unless the reading flag is still set and the job is still Check. A failed read or an empty stored password ends the check without a login. It logs readFailure, marks the keyringFailure flag, and routes through listingEnded with a SocketError outcome. Tests should pin this down: the password is read once, and no login happens with an empty one. A cancel during the read must drop the late result. A stale live copy belonging to another server or user must not be used.